The RAR5 signature check and the header-scanning code still use C-style idioms: raw char arrays, `sizeof signature - 1` arithmetic, `memcmp`, and an int-typed size cap. These draw static-analysis and modernization warnings, and they make the trailing NUL in the signature literal easy to miscount. The same signature literal is also defined separately in the test-side archive builder. The code should be tidied into modern C++ with identical behaviour, so that archives are detected and headers are parsed exactly as before and the warnings go away.

Right now the reader stores the signature as a char array and derives its length with `sizeof signature - 1`. It reads the first bytes into a stack array and compares them with `std::memcmp`. The header loop works the same way, using a raw `prefix[4 + maxSizeBytes]` buffer and `sizeof prefix`. The cap on header size is written as `2 * 1024 * 1024`, which is int arithmetic compared against a `quint64`. All of this works, but linters flag the C arrays, the memcmp, the narrowing, and the unmarked `Cursor::pos()` getter.

I'm switching the signature to a `constexpr std::string_view` built with an explicit length of 8. The literal ends in `\x00`, so the constructor without a length would stop at that embedded NUL and produce only seven bytes. The explicit length is therefore essential. I'll give it a comment or a test. With a string_view, the buffer can be a `std::array<char, signature.size()>` and the check becomes a plain view comparison. The same applies to `prefix`, which becomes a `std::array` with `.data()` and `.size()`. The return value of `readAt` is qint64, so I cast the array size to qint64 before comparing to keep the signedness consistent. The loop's starting position becomes `qint64(signature.size())`. I'll write the cap as `quint64{2} * 1024 * 1024` so the arithmetic is unsigned 64-bit. `pos()` gets `[[nodiscard]]`. I'm dropping `<cstring>` and adding `<array>` and `<string_view>`.

The test archive builder defines the same literal, so I'll change it the same way, constructing its output string straight from the view. Tests should pin down that the signature is exactly eight bytes including the final zero, that a generated archive is still recognized, and that a file with a wrong or truncated signature yields empty headers.